The FDC loop's per-loop vectors (the conditioned sample, the in-plane compensation, the modes and the modes recorder) live in a struct reached through an accessor whose name says "cycle". Yet "Cycle" is already the name of a loop's single pass (SampleLoop::Cycle, the workers' Cycle). So a reader of ActivityFdc cannot tell data from control flow, or who is allowed to write those buffers. Rename the struct and accessor after what they hold, and state which thread writes through it. Also document where Compute sits in the sample loop's pass. Behaviour must not change.

Today ActivityFdc reaches its working vectors through `DataFdc::CycleForLoop()`, which returns a `CycleData&`. That holds `psg`, `in_plane_compensation`, `fdc_modes` and the recorder `rec_modes_fdc`. CopyIn fills `psg` from the record, checking that it holds at least three values per edge sensor. SampleUsable tests it for non-finite values. Condition, AddModulations and AddOffsets work on it in place. Compute checks every size against the setup matrices, then runs two `cblas_sgemv` calls. The first gives the in-plane compensation from the s and g part (`psg + es`). The second gives the modes from the whole vector. Both results then go out to the EDC loop, and the modes go into the recorder. The constructor also hands `es_meas_shm` from the same struct to the base activity.

The trouble is the name, not the logic. "Cycle" already means one pass of a loop: SampleLoop::Cycle, and the workers' Cycle, which waits at barrier 1, steps, and collects at barrier 2. A reader who meets `cycle.psg` next to those methods can easily take the struct for per-pass state, or for something the pass owns. In fact it is a set of buffers that lives for the whole run and is written by the loop's thread. The header comment above the struct already describes it that way. So I rename `CycleData` to `LoopBuffers` and `CycleForLoop` to `BuffersForLoop`. I put a one-line comment on the accessor saying that only the loop's thread writes through it. `RecorderFromCommand` stays the path that commands use, now returning `m_buffers.rec_modes_fdc`.

I could have left the name alone and added comments. But the name shows up at every use site: CopyIn, SampleUsable, Compute, Condition, AddModulations, AddOffsets and the constructor. A comment on the header would not travel with it. Inside Compute, I rename the local from `cycle` to `buffers`, so it matches the type. I also add a short comment at the top of Compute. It places the function in step 4 of SampleLoop::Cycle and names where its outputs go: LazyBuffer::Write for the modes, DoubleBuffer::Set for the in-plane compensation. The pass structure then sits beside the code that belongs to it, much as I am doing for the worker's Cycle.

The same rename has to reach the sibling data classes, or the tests stop compiling. DataPdc gets the same struct and accessor names. DataEdc is shared between the loop and the worker threads, so its writable accessor is named for that (`BuffersForLoopThreads`), and a read-only `Buffers()` is used by ActivityWorker2::Update. ActivityWorker2::Collect writes into `shape_applied` and `shape_error` through the writable accessor, so it loses its `const`. That is probably because the new accessor is not const-qualified, and I still need to check the header. The slow-loop data test helper also renames its `CycleVector` and `Cycle()` to match.

There are no new edge cases, because every check and every computation stays the same. The size test in Compute still refuses a mismatch between `num_values` and `3 * num_es`, or any wrong vector or matrix length. CopyIn still throws when the sample is shorter than `3 * es`. The offsets into `psg` (p, then s at `es`, then g) are unchanged. The only risk is a missed use site, and the compiler catches every one of those.

The tests pin down what must still hold. After Init, the typed slow-loop test should still find each buffer zeroed at its expected size: `psg` 14364, `in_plane_compensation` 4788 and `fdc_modes` 2394 for FDC, and `pact_meas` and `pdc_modes` 2394 for PDC. The command tests should still save recorders reached through the new accessors, including `rec_modes_fdc`, and load them back as valid files.